The location record at the head of each section is parsed separately in the patch inspection tool and in the engine's target lookup. Each copy decides on its own how to read the kind, the flags and the registry fields. Both should read it one shared way, so that they cannot disagree about where a section's body begins.

Today the engine's LocateTarget reads two bytes of kind and flags, then records sectionStart. For a registry location, ReadRegistryLocation then reads the root key, the key path and the value name, and overwrites sectionStart behind them. The inspection tool's ReadLocation does the same parse again with its own byte reads and LoadLe32. These are two hand-written copies of one format, and keeping them in step depends on care alone. I want a single reader in the header that declares ReadRecord. Its struct would carry kind, flags, rootKey, keyPath and valueName, and it would return false when the record is cut short. That leaves the source at the section's start, so LocateTarget can set sectionStart once in one place.

ResolveLocation and ReadRegistryLocation then take the parsed struct rather than re-reading the payload. The tool copies the fields into its own location. The tool's message changes to "the location record is cut short". Tests should check three things. A plain kind consumes exactly two bytes. A kRegistryValue record consumes its string fields too. Truncation at each field returns false.